Several GSM test files each declare their own GsmTest subclass only to start the simulated modem in SetUp. This duplicates setup in every file and invites drift between them. The shared fixture should start the modem by default, so each test file can use it directly and carry only the setup it really needs.

Right now Modes derives from GsmTest with a default time scale of 0.01. Its SetUp calls GsmTest::SetUp, then StartModem, resets g_connections, and registers CountConnection through API_GSM_DSCCallback. Escape derives from Modes at a time scale of 0.05. Since the shared fixture is going to start the modem itself, with a flag for tests that start it themselves, most of Modes turns into boilerplate. Modes can become a plain alias of GsmTest. Escape can derive from GsmTest directly at 0.05, because the only thing it added to Modes was the time-scale plumbing.

Two pieces of Modes' SetUp are not about the modem. The callback registration moves into ConnectStartsAStreamAndRingBlocksTheStatus, the test that right afterwards checks that a null callback is refused. The g_connections reset needs a closer look: I have to check which tests read the counter, and whether they rely on it being zero and the callback being registered without doing either themselves. Escape's tests in particular probably assumed both came from Modes. The tests should still pin down that ringing clears bCheckStatus and that connection counts stay correct.